Tests and fuzz targets can run a program's loop over in-memory input only as one whole pass. Nothing checks that a multi-threaded run, which splits the input into cut pieces while it arrives in small, sometimes stalled reads, writes the same bytes and ends with the same error. That check is wanted.

Today this file offers only run_in_memory, which drives one loop over an Input built from a string and records the output and any InputError. The threaded path, answer_in_pieces, takes Sources and a Plan, so an in-memory harness needs a Sources that can serve a string. That means a memory constructor with a chunk size and a stall count that makes would_block report "not ready" on every nth call. Using real pipes would be slow and flaky. So I build Sources from the string and run answer_in_pieces with Plan{jobs, piece_size}. I catch InputError the same way run_in_memory does and flush the output in every case, so that partial bytes are kept for comparison.

Fuzz targets need a single boolean. same_in_pieces derives its parameters from the input size so they vary without any extra fuzz bytes. It uses three jobs, pieces of 1 + size % 5, chunks of 1 + size % 3, and a stall every size % 4 calls, where 0 means no stalls. It then compares the result against the whole run with same_outcome. The tests should loop over job counts, piece sizes and stall rates on every case, and expect identical output and an identical error each time.